The benchmarks for Bezier degree reduction and elevation time only the full commands, and each of those also draws into an 800 by 600 canvas. When a reduction misses its 20 ms target, or an elevation misses its 1 ms target, we cannot tell how much of the time is the numeric work and how much is drawing. I want the kernels timed on their own, on the same polygons at the same largest sizes. Then the numeric cost can be tracked separately, and any remainder can be charged to drawing.

Today the benchmark file times the commands through RunCommand: BezierDegreeElevation at 98 points, and the reductions presumably at their own largest sizes. Each run includes the canvas drawing. I am also about to change the numeric side so that SolveNormalEquations and ReduceWithTangents skip the terms that lie off the band of E, so that sum is never updated by a zero product from off the band. For that to show as a measured speedup, I need timings of ReduceLse, ReduceLseC2 and ElevateDegree from the numeric bezier_degree header alone, with no drawing mixed in.

I add a small RunKernel template. It takes any callable over a Coords<2> pointer and a count. It builds the input from GenericPolygon(count) so the polygons match the command benchmarks, and it calls the kernel once before the loop. If that first call returns an empty result, it calls SkipWithError. A kernel that refuses the input would otherwise benchmark a quick early return and report a flattering time. Inside the loop, DoNotOptimize keeps the result alive.

Each wrapper is a lambda that passes r = 1 and Scratch(). I assume Scratch() is the helper the command benchmarks already use to get a NumericScratch, but that still needs a check. The sizes are 54 for ReduceLseC2, 99 for ReduceLse and 98 for ElevateDegree. The units follow the targets: milliseconds for the reductions, microseconds for the elevation. The header comment now says that both the commands and the kernels are timed.

The banding itself has to produce the same bits, because a zero term added to a sum that starts at +0 leaves it as it was. Existing numeric tests should therefore pin down exact equality of the results before and after. They should also check that a non-finite entry is still refused through the diagonal of A.